Writing a MUL map ahead on a second thread competes with the painting stages for processors, which slows the work that matters most. When the writer then asks for the save, it just blocks until that thread has written every block-column, so whatever the thread has not reached yet becomes dead waiting time. The write-ahead should only use processors that would otherwise sit idle. Whatever it has not taken by the time the writer needs the save, the writer should write itself. The file must come out byte-for-byte the same either way.

Today the constructor of TMapWriteAhead starts a std::async task. It checks the output, makes the TAtomicSave, then walks every block-column in order, writing the kept ones and starting writeback every BandColumns columns plus once at the end. Save() only calls Done.get(). So the writer has no way to help: it waits for the whole loop, and the loop runs at normal priority beside the stages. The thread is meant to be spare work, so I want it to run only on idle processors, and I want the waiting in Save to turn into writing.

For priority I'll add a Platform call that the thread makes on itself at the start. It uses SCHED_IDLE on Linux where defined and THREAD_PRIORITY_IDLE on Windows, and otherwise does nothing. It can't be undone, which is fine because the async thread is its own. For sharing the work, the natural unit is the band the loop already has. I'll move the loop into a WriteBands member that takes bands from an atomic NextBand counter, so both threads can call it and never touch the same band. Each band gets its own StartWriteback over exactly its range, replacing the running "from" offset, which only made sense for one thread writing in order. Because WriteBands now runs outside the lambda, Output and Hooks become reference members. The header already requires them to outlive the object.

Save may only join in once the TAtomicSave exists, so an atomic Opened flag is set after it is made. If the thread hasn't opened the file yet, or failed while checking the output, Save falls back to waiting on Done as before. If the writer's own WriteBands throws, I set Stop, wait for the thread so it isn't left writing into a save being torn down, and rethrow, so the error looks the same as one from the thread. Written is indexed by block-column and each index is written by at most one thread. Wrote is only read after Save returns.

The test holds the thread inside StartColumn for column 0, letting the writer start while the first band is taken. The second band should then be taken and written by the writer, which releases the hold when it reaches column 16. The test records which thread started each column. It should pin three things: the file equals the pattern exactly, columns below 16 came from the other thread, and columns from 16 up came from the writer. The 32 columns in it should make exactly two bands, so BandColumns is probably 16, which is worth confirming.